The bench's values file can set only the SIM, server and serial columns for each terminal. The payment system's own identifiers cannot be set per terminal: MasterPort's application and sender GUIDs and key file, the OSMP/XPlat terminal id, login and password, and the agent and device ids. A whole batch therefore ends up sharing one profile's credentials. These should be settable per row, and a column that the active system has no use for should be rejected. A bad value should also stop the bench before the first terminal is touched, not partway through the batch.

Today ApplyValues puts the SIM columns and the server address and port from a row into the profile, and leaves the serial number to TBenchRun. TBenchValues keeps only the key and the rows. It remembers neither the file name nor which line each row came from. The parser's uniqueness check covers factory number, port and serial only. Anything else about a row, except a server port that is not a number, is found wrong only when its terminal's write fails.

I plan to declare one column constant per system value and document which systems each belongs to, since login and password are shared by OSMP, PegasOSMP and XPlat. ApplyValues will then dispatch on the active system type and fill that system's fields. Any system column the row carries that the active system did not take is an error: "столбец <name> не относится к платежной системе <display name>". Silently ignoring such a column would leave a terminal with default credentials, and nobody would notice. The private_key column names a PEM file. I read and decode it right in ApplyValues, so a missing or malformed key surfaces as an exception there. On MasterPort the serial number also serves as the modem serial. Application, sender, key, terminal and device ids are per-terminal, so they join the uniqueness check. Login, password and agent id may legitimately repeat, so they stay out of it.

To stop early, TBenchRun needs to apply every row to a fresh copy of the profile and run the pre-send checks. For that error message the table must expose Name() and LineOf(row), so Parse stores the name and the line numbers it already collects. LineOf uses at(), so an index out of range throws instead of reading garbage. Tests should cover: a login column rejected under MasterPort; a duplicate terminal_id rejected; a duplicate login accepted; a missing key file reported with the file name and correct line; and a column the row lacks leaving the profile's value untouched.